Preference flags are still read and written as raw bit masks. Callers must know which stored word a flag lives in (PrefFlags or PrefFlags2) and which bit it is, and some code uses bare numbers like 0x10 or 0x00800000. Mixing up the word or the mask would quietly change an unrelated setting. We want each flag to be named once and read or set by that name alone. The settings tests should check flags that way too, and files written by earlier versions must still load and save unchanged.

Right now the settings tests check flags with expressions like `GetPref(PrefFlags2) & CoEditorIsPhotoshop` and set them with `SetPrefBits(PrefFlags, NoSignatureComment, true)`. That means every caller carries both the word index and the mask. The preferences page goes further. It clears 0x00301000 from PrefFlags by hand and toggles 0x10 in PrefFlags2, so the flag's meaning sits only in a magic number. A mismatched word and mask would compile and quietly flip some other setting.

The project is moving to named flags. `PrefOn(Pref::X)` reads a flag and `SetPrefOn(Pref::X, on)` writes it, and each name knows its own word and bit. In this test file I only have to switch the signature and co-editor tests to those calls. `GetSignature` and `SetCoEditor` are changing the same way elsewhere. I could have kept the bare mask in the tests, but then they would still depend on the layout the new names are meant to hide. Whole-word checks such as `GetPref(PrefOversizeInsert)` still make sense where a test really cares about the stored value, so I leave those alone.

The co-editor test still has to cover the same cases. Photoshop, GIMP and Krita paths turn the flag on, and pinta or a name that merely ends in "hp.exe" turns it off. This works through `CoEditorTakesLayers`. Separately, a test that loads a file written by an earlier version should prove the named flags map to the same bits as before and that the words write back byte for byte.